The start-up benchmark and the two programs it drives still speak of "listening" for a second start. The program no longer works that way. It serves its single-instance socket only after its first window is up, and serving is what loads the socket's library and Qt Network. The benchmark's header, its comments and its printed heading describe the old behaviour, and so does the value that asks the programs to stop at that point. The wording should say "served" throughout, in the benchmark, the minimal window and the program, so the numbers read true and match what is measured.

Today the benchmark sets DRAVESSE_QUIT_WHEN_SHOWN to "1" or "listening" through runOnce, using the quitWhen array in main. The header says the program "loads its single-instance socket" once its window is up. The second result is printed as "start to listening for a second start". In the program, the optional WhenFirstShown is named listening. It calls lock.listen(&BringForward) and exits when the value is "listening". The minimal window quits once painted for that same value. The measurement itself is right. What is wrong is the name. The point being timed is where the socket starts being served, and that is also where its library and Qt Network get loaded. The header should say that, and say the window must be painted, not merely up.

I rename the value and the wording instead of adding a new mode next to the old one. There are only two settings, and keeping "listening" as an alias would leave the misleading term in place. The catch is that this value is a contract across three programs. The benchmark, the minimal window and the program all compare against the same string, so all three have to change together. If any one keeps "listening", that run does not end where the second measurement expects. The minimal window would then quit on its first timer rather than once painted, and the program would serve the socket and go on running. In the program I also rename the optional to serving so the code matches. The check for "1", and the rule that any other non-empty value in the minimal window quits on the first timer, stay as they are.

To verify, I run the benchmark with the library present. Both series should complete, and the second heading should read "start to the second-start socket served". A run where the library is missing should still print only the window-shown figures. A quick grep for "listening" across the three programs should find no leftover comparison against the old value.